The search for the data chunk measures, stretch by stretch, whether scanning the file in place or reading it is faster, and then uses the faster way. That knowledge is thrown away at every new part of the search. The lone first part learns it, and then the split halves or the rest of the file start over with a fresh guess. Each time they pay for timing a way that is already known to be slow. When the in-place view loses badly, timing it over a full sample is costly in its own right. The search should carry what it has learned forward and spend less on a way that has clearly lost.

Today each call to SearchPart builds its own TWay from the plan, starting from plan.Window. FindDataChunk first searches the "alone" stretch and then either searches the rest in one SearchPart or hands it to SearchSplit, which runs two SearchParts. Each of these starts TWay from scratch. The phase is TimeView, View_ is true, Weighed_ is false and Run_ is 4. So every part times the view again, times reads again, and only then settles on a way. On a file where reading beats the in-place view by a lot, that is several full samples spent scanning slowly, once per part.

The fix is for the caller to own the TWay and pass it down. I change SearchPart to take the window and a TWay&. FindDataChunk builds one TWay from the plan and plan.Window and uses it for the alone part. It then passes the same object on to the single-part fallback or to SearchSplit. In SearchSplit the lower half keeps using the caller's way. The upper half runs on its own thread, so it gets a copy, upperWay, taken before the thread starts. Sharing one TWay across two threads would be a data race, and the two halves may run on different streams with different costs anyway. I also keep the fallback when no thread can be started, and it uses the caller's way. I considered leaving the plan parameter and rebuilding TWay inside SearchPart while seeding its costs from outside. Passing the object itself is simpler and keeps Phase_, Run_ and View_ consistent.

Carrying the state over does not remove timing altogether, since TWay still re-times after each run. That is where the second part comes in. When a view stretch is timed and the last timing showed the view costing at least four times the read, the TimeView sample shrinks to a quarter of Sample_, with a floor of 1. To judge this, TWay has to remember the read cost as well as ViewCost_. So when TimeReads finishes I store perByte in a new ReadCost_ and compare against it. The shorter sample only applies once Weighed_ is true, so the first timing of a fresh TWay is unchanged. TimeReads keeps the full Sample_.

Edge cases. When Sample_ is 0 or less the function still returns early with the view throughout, so nothing changes there. Sample_ / 4 could be zero for small samples, hence the max with 1. A fresh TWay has ReadCost_ at 0. That only matters if Weighed_ were true without a stored ReadCost_, which cannot happen, because Weighed_ and ReadCost_ are set in the same TimeReads branch. The window argument is still plan.Window everywhere, so that behaviour stays as before. Whether window should also carry over is a separate question I leave alone.

The comment on SearchPart needs to say that the way comes from the part before. The TWay copy in SearchSplit needs a comment saying each half goes on from what the stretch before found. Any other callers of SearchPart, or declarations of it elsewhere, probably need the same signature update, and I still need to check for them.

Tests should pin down three things. On a stream where reads are much faster, the split halves and the tail should not start by timing the view over a full sample. A view that loses by four times or more should be timed over a quarter sample the next time. And the result of the search, the first hit and the lower-half precedence, must be identical to before whatever way is chosen.